Global regex execute and replace over UTF-16 text step one code unit past an empty match, so a pattern that matches empty (such as an empty pattern) reports a match between the two halves of an emoji's surrogate pair. A replacement there splits the character into lone surrogates and corrupts the text. Empty matches should advance by whole characters, and a match landing inside a pair should be skipped.

Right now `eachMatch` calls `onMatch` for every match and, after an empty one, advances `from` by one unit, or by two before a CR LF in multi-line mode. Over a surrogate pair that lands the next search on the low half, so the engine can match empty there, between the halves. Replace then inserts text mid-character. A lookbehind like `(?<=\uD83D)` can also match inside a pair directly, whatever the stepping does. So there are two fixes. The empty-match step goes to the end of the pair at `from + 1`, using a helper I'll take from "text/code_points.h", which probably already has pair-aware functions. Any empty match at a split point (`splitsSurrogatePair`) is skipped without calling `onMatch` or returning early for non-global. Only empty matches are checked. A non-empty match at those offsets is kept, so the existing "lone surrogates are units" case keeps working.

The loop still advances past a skipped match, so it cannot spin in place. The header comment for `regexExecute` needs updating to match. Tests should pin down the empty pattern over "x😀y" giving offsets 0, 1, 3, 4, the lookbehind inside a pair giving no match, and replace with "" wrapping the emoji whole.